The linear and non-linear scattering calculations, calc_scat and calc_scat_non_linear, each carry their own copy of the same loop. That loop cuts the scatterers into fixed chunks, sums each chunk across the threads a block at a time, and adds the chunk sums into the total in order so that results do not depend on the thread count. The two copies can drift apart. The ordering rule that keeps results reproducible should live in one shared place, and both calculations should keep producing exactly the same results as they do now.

Right now calc_scat_non_linear works out the chunk count, sets the block to four times run.threads(), and keeps a vector of grid_sum partials, one per chunk in a block. For each block it runs a lambda through run.run that takes the slice of points, amplitudes and distances for one chunk and passes it to sum_echoes with that thread's scratch. It then adds every non-empty partial into total in chunk order. calc_scat in the other file does the same thing but calls sum_scattered and has no distances. The only difference between them is the per-chunk work, so that is what should be passed in.

I am moving the loop into a template beside grid_sum, named sum_in_chunks. It takes the run, n, the chunk size, a callable (from, to, thread, sum) and the total. I chose a template over std::function so the per-chunk call can still be inlined and there is no type-erasure cost on the hot path. The callable has to empty its sum before using it, because the partials are reused from block to block. The old code relied on sum_echoes doing that already, so its behaviour does not change. The edge cases stay the same: the last chunk is cut off at n, the last block is shorter, and n of zero gives an empty total. The call sites in both files change as well. A test should check that both calculations give bit-identical output for different thread counts and for an n that is not a multiple of the chunk size.